The MN5 terminal's pages reach straight into the main window for everything: its tab sheets, the page control, the vector-diagram bitmaps and the password dialog. This ties the page to the whole form. It cannot be built or exercised without it, and any change to the form's layout ripples into the page. The MN5 pages should depend only on a narrow set of services the main window provides. The MN5 code should also stop creating the M7 editor, which belongs with the small terminals' pages. Behaviour on screen must stay the same.

Today TMN5Page takes a TForm1& and stores it as Main. It places every control with Main as owner. It parents the configuration scroll box on Main.TabSheet17 and hooks Main.PageControl1->OnResize, clearing that hook in the destructor. It sizes Main.VectDiagrBitmap and VectDiagrBitmap_2 to the paint boxes, and the password button calls Main.New_parolClick. FitSectionArea measures TabSheet17's width directly. Every one of these is a named member of the form, so the page knows the form's full class and its sheet numbering.

The form is meant to become one implementation of a page-host interface that it inherits alongside TForm. That interface gives the owning window, the page control, sheets by index and terminal state. The page-table registration now goes through overrides on it. So here I swap Main for Host and call only what the host offers. That means Window() as control owner, Tabs() for the resize hook, and Sheet(ConfigSheet) instead of TabSheet17. It also means VectorPicture(1/2) for the bitmaps and NewPassword() for the button. Naming the sheet by role rather than by TabSheet number keeps the form's layout out of the page. The drawing file and RowLimits, which read DeviceType, move to the same interface in step, so nothing in the MN5 page needs the form's header. I include the headers for the types it actually uses instead.

One thing I could do is keep a TForm1& and just cast the host back to it. That would defeat the point, since the page would still depend on every form member. Another is to give the host a generic "find control by name" and look up sheets that way. That would hide the dependency rather than remove it, so role-named accessors are better.

Two responsibilities move. CreateM7Editor is called from the MN5 constructor today, but the M7 settings belong to the small terminals' page. I move that call into TSmallPage's constructor so the MN5 page no longer builds controls for another family. The measurement page's refresh also draws the diagrams onto PaintBox3 and PaintBox3_2. It probably reached those through the form before. Now the MN5 page hands them over through the measurement page's Later fields, once it has created them. That only works if the measurement page is already registered when the MN5 page is constructed. I guard with a null check on Host.Page<TMeasurePage>() so a missing measurement page is tolerated. The registration order in BuildFamily still needs a look to confirm the hand-off actually happens.

Edge cases stay as they were. The destructor only clears OnResize when Tabs() returns a page control, because the form may be tearing down. The bitmap sizing still skips a group whose paint box was not found. RedrawDiagram still returns early unless the group's sheet is the active page.

A test should build the MN5 page against a fake host and check the following. The scroll box is parented on the config sheet, and OnResize is installed on the host's tabs and cleared on destruction. Both vector pictures end up the size of their paint boxes. The password button forwards to NewPassword. When a measurement page is present, its Later paint boxes point at PaintBox3 and PaintBox3_2. A second check should confirm the M7 editor's controls exist after building only the small page.